The test support has three separate ways of starting the dral binary as a child process: a pseudo-terminal driver, an XBoard pipe, and the scripted runDral helper. Each one forks, wires up its streams, reads output, and waits or kills on its own. That leaves three sets of subtle code for timeouts, end of output and cleanup, which can drift apart. The pseudo-terminal driver should behave as it does today, without keeping a private copy of that process handling.

Today PtyDral owns a pid, a pseudo-terminal master descriptor and an output string. Its start, type, signal, waitFor, waitLineMode, lineMode and waitExit are declared here and defined in a separate source file, built around a private readSome(waitMs) that reads what is available and reports end of output. It deletes copying and has a destructor, probably to close the master and reap the child. XBoardPipe does the same bookkeeping with pipes, and runDral hand-rolls fork, dup2, a non-blocking write loop with SIGPIPE ignored, and a waitpid poll with SIGKILL on timeout.

I am moving that lifecycle into one shared dral_test::ChildProcess, started with a Streams choice (Terminal here, MergedOutput for XBoardPipe). PtyDral then becomes a thin inline wrapper. start passes an empty argument list. type and signal forward directly. waitFor and waitLineMode become pumpUntil calls with a predicate: the first searches child.out() from the given offset, the second compares lineMode() against the wanted value. lineMode still calls tcgetattr and checks ICANON, but on child.terminal(), because both ends of a pseudo-terminal share one mode. The copy and destructor declarations go away, since a member ChildProcess owns the resources. That only holds if ChildProcess is itself non-copyable and cleans up in its own destructor, so I still need to check that. The old source file's definitions have to be deleted, or the build will see duplicate definitions.

Edge cases: lineMode returns false when tcgetattr fails, as after the terminal is gone, so waiting for raw mode could then succeed spuriously. waitExit's timeout must still kill the child and return -1. The existing console tests, which cover the prompt text, line-mode switches, signals and the exit status, should pass unchanged. That is the pin: identical observable behaviour.